The main form's host exposes a loose mix of state to the tab logic: folder and option values, drag lookups and completion state all sit as flat members. This makes the form hard to reason about and to test. Settings and per-control registrations should be grouped behind a few coherent interfaces that the tab tests and the form both use consistently.

Right now the clipboard tab's test fixture sets `host.toolsDir` directly and asks `host.DraggedItem("lstClipbrd")` for what a drag carries. Across the other tabs it is the same story. The command tab flips `host.completionOpen` and reads `host.argDelimiter`. The shell form has `ToolsDir()`, `DocDir()`, `ArgDelimiter()` and `SecurityLevel()` as separate accessors, plus direct `ClipHistory` and `edtFindKey` members. Every new option or control widens the host.

I'm moving the configured values into one `options` group, covering toolsDir, docDir, argDelimiter and securityLevel. Drag sources, text boxes and tab-activation callbacks go into a `registries` object that controls register with. Completion state moves to the command tab itself. This is better than adding more accessors, because the form then looks things up by name instead of hard-coding each control. That is why the find-key box in the frame test can be registered and focused by name.

In this file, only the fixture setup and the drag assertion change. The test should still pin that the selected entry "second" is what a drag from lstClipbrd carries after insert.